The design-format test file needs tidying. Several assertions in the round-trip test sit on one line behind a bare `if`, and so does the check in the fuzz-dictionary test. This makes the file harder to read and out of step with the project's brace style. One of the round-trip checks, for whole guidance values, also reports no key path when it fails, so a failure gives no clue which key is wrong. Each failing comparison should name its key, and the conditionals should follow the usual braced style. The file should also use the design namespace consistently.

In EveryRowReadsBackAsWritten, the loop over format_keys() compares each field of the read-back design against the original. It does this through member pointers: text, spread, stage_spread, guidance and guidance_whole. Every comparison streams k.path, or key_path(k, i) for the per-stage case, into the failure message except the guidance_whole one, which has no message at all. If a whole-valued guidance entry fails to round-trip, the output shows the two compared expressions and their values but no key path, so I can't tell which key broke. Appending `<< k.path` brings it in line with the rest.

The other part is style. The single-line `if (...) EXPECT_...` forms get braces, each with its expectation on its own line. The same applies to the regex_match branch in FuzzDictionaryHasEveryKey. An unbraced `if` in front of a gtest macro is legal, but it is easy to misread and easy to extend wrongly. I am leaving the stage_spread `for` loop as it is. Its condition already guards the null pointer, and its body is a single statement, so its behaviour is fine.

I am also adding `using namespace tavro::design;` after the includes. That covers names like Key, format_keys and key_path, which probably live in that namespace. I should confirm that the unqualified uses in the file resolve through it rather than through some other declaration, and that nothing clashes inside the anonymous namespace. None of this changes what the tests assert. They should pass exactly as before, and the only visible difference is the richer message on a guidance_whole mismatch. No new test is needed. I just need a rebuild to confirm it compiles cleanly with the namespace directive.